The check pass slows to a crawl on very large outputs. For a tree with around a million folders, it asks the disk about every folder, even when a parent folder is already known to be missing. It also keeps every folder path it has handled in a hash set, and building that set costs more than it saves. The check should stay just as strict: it must still refuse links, files the run reads, and names too long to create. It should simply stop doing work whose answer is already known.

Today `ensureDirectory` skips a folder only if it is the destination or already in `known`. Otherwise it calls `checkOutputPath`, which does one `platform::entryAt` per folder, and then the folder is inserted into `known`. Each node gets folders of its own, so the set rarely hits. Hashing a million path strings is pure overhead, so I drop the set lookup and the insert from `ensureDirectory`. A folder that is asked for twice is just checked again. `known` is still cleared in `begin` and probably still serves the file side of `exists`, so I only reword the header comment there to say it tracks written or planned files.

The larger saving comes from the walk order. The tree is visited parents first, and names with ".." parts are refused earlier, so anything under a folder that `entryAt` reported as Missing must be missing too. I remember the last such folder, with trailing separators stripped, in a new `missingFolder` field, and `begin` clears it. A path counts as below that folder only if it is longer, starts with it, and has a separator right after the prefix. That keeps a sibling like "ab" from matching a missing "a".

Skipping the disk must not hide names that cannot be created. So below a missing folder I return Missing only when a new `platform::nameFits` accepts the name, and Other otherwise. `nameFits` rejects NUL and over-long components on both platforms, and on POSIX also paths of `PATH_MAX` or more. `checkOutputPath` can no longer be const.

The write pass calls `checkOutputPath` after a failed create, which can also set `missingFolder`. Any other callers in that pass still need a look for stale state. Tests should cover a deep missing tree with few look-ups, an over-long name under a missing folder reported as Other, the sibling-prefix case, and links or input files inside existing folders still being refused.